A cron job that runs `quorvel-cli check --history` on the same history file the window is using can collide with a check started in the window. When both runs write at the same moment, one of them can be refused with a locked-database error, and its results are lost. A history shared between the window and the command line should simply take both: each run's results are recorded, neither run is refused, and the command line prints nothing about the history on its error output. Unattended jobs cannot retry by hand, so this matters.

Today the window and the command line each open the SQLite history and write their run and its checks. When the two writers overlap, the second one probably gets SQLITE_BUSY straight away instead of waiting its turn. The result is the "locked database" complaint and a run that never gets recorded. There is already a case, AHistoryHeldByAnotherProgram, where another program holds the file for the whole run. There the window's second run rightly never gets the file, so only the prepared run and the window's first end up in runs. That behaviour has to keep holding.

So the fix has to tell a short, ordinary overlap between two checkers apart from a file that is held for good. The approach I prefer is to let a writer wait a bounded time for the lock, and to keep each write transaction short, so two concurrent checks take turns. I won't add a retry loop around whole runs, because that would keep retrying forever against a file that is truly held. I will also not serialize the two programs some other way, since the database's own locking already gives me the turn-taking. I still need to check where the history's connections are opened in both the window and the command-line paths, so the same waiting applies to both.

The test needs real overlap. It starts a server that pauses 50 ms before each response, and it uses 40 window records and 40 cron records on distinct paths, so neither run finishes before the other starts writing. It triggers the window's check with ToolButton3, launches the command line with check --history on the same path and a record list, and waits for the window's CheckRun to go Idle. For that I need a way to run the CLI as a real separate process from the test and collect its exit code, stdout and stderr.

What the test must pin down is this. The CLI exits with 0 and leaves stderr empty. Its output shows 40 Found lines. Every window identity and every cron identity ends up with exactly one check, and runs holds exactly 2 rows. The window's writes may land slightly after Idle, so that check waits up to 10 seconds. The test closes the form at the end.